In long reports, page numbers overflow their pictures. With the default "@pPage <<# of <<#p", a page count of 2632 or a page number of 1000 prints as hash marks instead of digits. Both the "page N of M" text and a plain page-number item should always show their full numbers, so readers of large reports can tell which page they are on.

Right now the paginator fills a page-number item with FormatWithPicture on the item's own picture. FormatPageOfPages splits a pattern picture into two runs and sends each through Formatted, which just wraps the run in "@p…" plus the closing. A run such as "<<#" has three digit positions, so a value with more digits overflows to '#'. The fix belongs in Formatted. I find the first run of digit positions, count the digits of the value (taking the magnitude of a negative through int64 so INT32_MIN doesn't overflow), and prepend enough '<' positions to make up the difference. Leading '<' only add room for optional digits, so small numbers like 7 still print narrow.

I add a header-level FormatPageNumber that uses the same path when PatternOf accepts the picture, and otherwise falls back to FormatWithPicture unchanged. A non-pattern picture such as "@n3" keeps its own overflow rule. Paginator::Put switches to FormatPageNumber and includes the page_count header. Tests should pin "Page 1 of 2632", "Page 1000 of 2632", "Page 12345", "Page 7", and "###" for "@n3".